The host's progress notes are written to stderr as raw bytes. A message that carries a non-ASCII file name, such as a plug-in path or a load error, comes out garbled on a console. Notes should accept UTF-8 text and appear correctly on a console. Callers should be able to pass a built string directly, without converting it to a C string first.

Right now ProgressLine::Note takes a const char*. It writes the text with WriteFile using strlen, then writes "\r\n". That sends bytes straight to the stderr handle. Now that the host takes its command line wide and carries paths as UTF-8, that is wrong for any non-ASCII name a console shows. The other messages are moving to a shared console writer, WriteText on StdStream::Err. Note should go through the same writer, taking the text plus "\n". The separate CRLF write then goes away.

I'm changing the parameter to const std::string&. Callers then pass concatenations directly, and the settings-error call in OpenSettings drops its .c_str(). The earlier line-break write stays: on a terminal, when a progress line has started, "\r\n" ends it before the note. This header needs <string>, and the comment should say the text is UTF-8. A test should check that a note carrying a non-ASCII path comes out intact on the console, and still on its own line after a progress line.